Test fixtures and benchmarks build their documents by writing straight into a model's document fields. That leaves no way to tell test-only setup apart from real edits, and it blocks tightening who may change a model's document. I want every test and benchmark that arranges a document by hand to do so through one clearly marked test-side path. The documents they build should stay exactly the same.

Right now the `EditorFixture` constructor writes two meshes to disk, fills a scratch `Model` by assigning `scratch.document.kind`, `wldfiles`, the two module filenames, the instance counts and a location, and then loops over each module's instances to give them a GUID, an end location and rates. That way reading the assembly finds nothing to mend. Tests for merging, selection, motion, menus, city export and a couple of benchmarks do the same kind of raw poking. Every one of them depends on `Model::document` being freely writable. That is probably the thing I want to stop relying on, so that document changes can go through tracked paths.

I'll route each of these writes through a single test-support accessor taking the model, added as a new support header included wherever it's used. There are other options. Friend declarations would spread across many test types. Driving the setup through editor commands is too heavy for fixtures built before any editor exists. A `const_cast` would hide the intent. The accessor must hand back a reference to the model's own document, never a copy. Otherwise `formatAssembly(scratch, …)` and the range-for that binds `auto& instance` would see or mutate something else. The same goes for the `wldfiles++` index idiom in the benchmark and the city export test, which must still bump the real counter. The existing tests are the check: the fixture's assembly still reads back clean, and every other arranged document behaves as before.